Rank 0 currently reads every standard set-up grid over the whole raster and holds it whole until the set-up finishes, even grids that no step ever reads there, such as the soil depth or a created grid. The slope and the cell weights also stay whole until every module is built, though only part of that work needs them whole. On large catchments this wastes memory on the root process. Rank 0 should hold these grids only for its strip and halo as early as possible, with the same values every other process sees.

Right now SetUpStandardGrids gives every standard grid the rows from HeldRows(). On rank 0 that is the whole raster. Reading also passes true for the whole-raster read option. The existing test for the set-up shows the result: soilDepth and created hold values at every held valid cell on rank 0, and created[1][1] reads as nodata outside the zones. Only CutSetUpGridsToStrips later shrinks them to the halo strip. The second test assumes "RelCellArea", "slope_angle" and "slope_aspect" stay whole on rank 0 until CutModuleSetUpGridsToStrips.

The cause is that the set-up makes no distinction between a grid read whole and one read for the strips alone. I plan to split the decision into ReadWholeOnRoot. A grid that stays whole, or that some set-up step reads over the whole raster before it is cut, is read whole. Every other standard grid gets StripRowsOnly() from the start, rank 0 included, with the whole-raster read flag off, and its index goes into stripReadGrids_. An alternative is to keep reading whole and cut sooner, but then the full grid still has to be allocated and filled on rank 0 at some point. Holding the strip from the start avoids that allocation entirely.

The aspect is read whole only for the set-up's own steps, so it can be cut with the other set-up grids. The slope is gathered whole only by the soil water's ponding, so CutSoilSetUpGridsToStrips can cut it as soon as that module is built. The cell weights wait for CutModuleSetUpGridsToStrips as before. One edge case is a snow module that works over the whole raster on rank 0. It would need the strip-read grids whole again, so GatherStripReadGridsOnRoot, through GatherWholeOnRoot, collects the owners' cells into a grid covering every row, with nodata elsewhere. That gather is collective, so every process must call it. The interface and its forwarding implementation need both new calls.

The decomposition grids face the same question. RegisterDecompositionGrids should register each one with its own FirstRow()/LastRow() rather than HeldRows(), because the helper and halo grids now cover only the halo strip, on rank 0 too. The exchange test should pin down that their rows match what the whole-raster layout would give there.

In this file, the first test should check right after set-up that soilDepth and created already span strip.first..strip.last on every rank. Their values should be compared only within that range. The created[1][1] nodata check goes away, because that row may lie outside rank 0's strip. The vgMade nodata check stays. The strip has to be computed before the first cut and reused afterward.

The second test should check that slope_aspect is already cut when the modules are built, and that only RelCellArea and slope_angle are whole on rank 0 until then. After CutSoilSetUpGridsToStrips, the slope spans the strip while the cell weights still start at row 1 on rank 0. After CutModuleSetUpGridsToStrips, both keep their strip values. The header comment needs rewording to say the slope is cut once the soil water is built and the cell weights once every module is.